Number-to-text conversion in NumberText goes through printf's "%.14e" and then builds several temporary strings to pull out the mantissa digits and exponent. This conversion is called often and depends on the C locale and printf's formatting machinery. I want the same text as today, with the same 15 correctly rounded significant digits and identical output for every value, produced more cheaply and without locale dependence.

Today NumberText formats x with snprintf "%.14e" into a buffer. It copies that into a std::string and splits it at 'e' into a mantissa substring. It reads the exponent with atoi, erases a leading '-', then copies the mantissa digits minus the '.' into `digits` and trims trailing zeros. Only that digit string, the sign and exponent10 matter afterwards. I can get the same scientific form from std::to_chars with chars_format::scientific and precision 14. It also rounds once from the exact binary value, like %.14e, but it needs no locale or format parsing. I can then view the result through a string_view instead of copying it. The sign is just s[0] == '-', and the digit loop can run over a substring view past the sign. I reserve room in `digits` for 16 characters.

One detail is that std::from_chars does not accept a leading '+', so I skip it when the character after 'e' is '+' and parse from the '-' otherwise. Zero still returns "0" early. Checked(x) runs first, so probably no non-finite value reaches the formatter, though that is worth confirming. Everything after the digit extraction stays untouched. A test should compare the text for positive and negative values across a wide exponent range, including subnormals, values with two- and three-digit exponents, and cases that round at the 15th digit.